The typed-gain handling for the matrix mix edits repeats, almost line for line, the handling already used by the strip gain edits. Any later fix to how a typed entry is accepted or rejected has to be made in both places. The matrix edits should share one behaviour with the strips, and what the user sees must not change.

Today mixEntry parses the edit text with entry::TypedGain against kMixUpperDb and the UpDown's current position. If the outcome is Changed, it sets the position and rewrites the edit from mixText. Otherwise it rewrites the text and calls chpages::sendEndKey. gainEntry in the strips file does the same against a QSlider, using gainText. The two differ only in the scale limit, in the text function (mixText or gainText), and in how the target's position is read and set. So I am adding a chpages::typedGain that takes the edit, the upper dB value, and a getter and a setter. Each caller passes lambdas for its own control. This fits better than templating on the control type, because UpDown uses position()/setPosition() and QSlider uses value()/setValue().

One thing needs checking. The helper formats the text with gainText, while the matrix has used mixText. I must confirm the two give identical text for the mix range before mixEntry stops needing mixText. The TypedMixGainTable test should pin this down: it checks the shown text, the position and the frames sent for both Enter and leaving the edit, including invalid and unchanged entries.